The running-time model can describe a train only as one locomotive followed by identical cars. Trains that users define by their vehicles in a rolling-stock file need more than that. Such a train can have several traction or multiple units, its own masses and length, and effort tables. It has Strahl or Sauthoff car resistance, rotating-mass factors, and either a service deceleration or the planning figure for its kind. Today none of this reaches the effort, the resistance or the written description. So runs of real consists come out wrong, and the printed parameters do not say what was simulated.

At present `tractive_effort_n` takes the least of three values. The first is grip: adhesion at the speed times `loco_mass_t`. The second is `max_tractive_effort_kn`, and the third is `power_kw` over speed. `resistance_n` is a Davis formula over `mass_t()` plus an air term. The describe function writes a single sentence about "locomotive … t, … m, … kW". All of this assumes one locomotive. A train built from a rolling-stock file has its mass on driven axles spread over several units. It may give effort as a table, which already holds the adhesion its units can use. Its resistance follows the rolling-stock file's own traction-unit and car formulas.

The train header now holds an optional `consist` called `stock`. It also gains helpers: `driven_mass_t()`, `traction_units()`, `effort_from_table()` and `braking_of_stock()`. In this file the work is to route through those helpers. When the consist gives tables, the effort is simply `stock->table_effort_n(v)`. I do not clip it with adhesion again, because that would count the limit twice. Without tables, grip acts on the driven mass, and each traction unit brings its own `max_tractive_effort_kn` and `power_kw`. So both caps scale by `traction_units()`. For a train without stock that is 1 and the driven mass is `loco_mass_t`, so the old numbers stay as they were. Resistance defers wholly to `stock->resistance_n` when a stock exists. Mixing in the Davis terms would double-count.

I could have written the locomotive's figures into the stock case and left one code path. I prefer to keep the branches apart. The consist's resistance is not a Davis form, and its braking can come from three sources. The stall explanation in `stand_at` must also know whether grip, effort or power is the limit. That code already asks `effort_from_table()` and uses infinity for grip and power in the table case. My effort function has to agree with it.

The description needs most of the text. I add `describe_stock` to name the train id, the vehicle count, the traction units, loaded and empty mass, length and driven mass. It then gives either the table (number of points and the kN at rest) or the kW/kN/adhesion triple. Its first sentence ends with the top speed. The resistance sentence converts the traction-unit permille figures to kN using g/1000, since per mille times tonnes is kilograms. For cars it states "no cars" when `cars_loaded_mass_t` is not positive, else Strahl for freight or Sauthoff for passenger. `describe_braking` covers the rest. Lambda's braked mass applies when the user overrode braking after the file. Otherwise it is the vehicles' `a_braking`, or the planning figure for freight or passenger. The curve, cant and margin text stays as in the existing branch.

There are edge cases. `c.effort.front()` is only read when `effort_from_table()` holds, so the table is not empty there. The zero-speed division stays guarded by `v_ms > 0` in the non-table path. The `a_braking_ms2` optional is tested before it is dereferenced. The JSON parameter export also probably needs to say something about the stock. That file is changing alongside and still needs a check that its keys match.

Tests should pin these down. A train without stock must give the same effort, resistance and description as before. With two traction units and no table, the effort should be double that of one unit until the driven-mass adhesion binds. With a table, the effort should equal the table value at the chosen speeds. Resistance should equal the consist's own value. The description should choose correctly among Strahl, Sauthoff and "no cars", and among the three braking sentences.